Message numbers and menu command IDs are redefined file by file. The stock detail dialog keeps its own copies of the "refresh failed" message (108) and the "MyPage full" message (112). Other screens use different names for the same values. The values should be defined once and used everywhere, so that one screen cannot quietly drift from another.

Today CMStockDetailDlg defines two private constants in its anonymous namespace. kMessageDetailFailed (108) is passed to ShowNumberedMessage when a detail request fails and no close was posted. kNumberedMessageMyPageFull (112) is shown when ToggleMyPage returns StarOutcome::kFull. The same numbers live under other names elsewhere: kMessageRefreshFailed in the MyPage header, kMessageMyPageFull in the search header, and kMarketMessage* in market code. The menu commands are duplicated in the same way. Each copy can drift on its own.

I'll drop the local constants and use the shared kMessageRefreshFailed and kMessageMyPageFull. These probably come from the common header that the other screens now include. I still need to check that this file reaches those names, either through an include or through a header it already pulls in, and that their values stay 108 and 112. Behaviour should not change. The failure message is still suppressed when close_posted_ is set, and the full message still shows only on kFull. A test should pin down that a failed request shows message 108, and that starring into a full MyPage shows 112.